The "Always Test Levels" preference only goes so far. The input's meters and clip lamps should move whenever nothing plays or records, so the user always sees the level. That means from the moment the devices are set up, and again after every take or playback ends. Meanwhile the position must stay where it is. A take or a playback has to end the test while it runs.

Stop also needs care. Pressed during a Voice overdub, it must end only the music, and the take must go on. During a Voice & Music take, neither the music nor the mix may start.

Right now `InitMixerDevices` in the overdubbing form sets up the volume mixer, shows the volumes and reports mixer errors, and that is all it does. If there is no volume mixer it returns 0 and does nothing else. Nothing there looks at the user's preference to test levels all the time. `StartLevelTest` refuses to start while a test runs or while voice or music records. So with the preference on, a level test depends on the user starting it. After a take or a playback stops, nothing brings it back. I want the form to start the test itself when the preference asks for it and the setup succeeded, that is when `result` is 0. The stop of a take or a playback should hand control back to the same path.

I could start the test directly from each button handler. I would rather give it one entry point that checks the preference and the busy states. Setup, take stop and playback stop all call that. Each place then asks the same question: does the user want it, and is anything playing or recording? This keeps the rule in one spot, and the busy check stays in the start routine, which already bails out while recording.

The test has real interplay to pin down. While the level test runs, the input stream is open and the playback's position timer drives the meters. The position box must not move, because the test shows levels, not progress. Starting a take must stop the test and the position timer. Stopping the take must restart it with the input open again. Starting a voice playback must close the input and stop the test. Stop brings it back. Turning the preference off and then stopping the test by hand must close the input and drop the meter to zero. After that, a play and stop must not restart it, and the position timer must stay off. To make the meter and lamp visible I feed a 440 Hz sine near full scale at 0.99. Then I check that the first bar climbs above 95 and that the left clip lamp shows the scheme's ClippingLightOn color. That needs the color scheme, EQ meter and colors headers in the test.

The second concern is Stop during overdubbing. In a Voice overdub the music plays from an output stream while the microphone records. A transport Stop in that state should close only that output stream, and the overdub should keep running. The Voice record button stays down, Start/Stop Recording stays disabled, and the record position keeps advancing. I advance 300 frames before the stop and 300 after. The record position then has to read 600, and the first 600 frames of the voice track must match the microphone. That shows no data was lost or duplicated around the stop.

During a Voice & Music take, which inserts a recording over the tracks, Play Music and Play Mix must not start the transport. The take owns the devices and the timeline. I loop over both commands so each gets its own failure message.

Edge cases need a look. The message box for starting a take is different in each test, "start recording now" in one and "Insert Recording" in the other, so each test expects its own text. The take must be clicked off at the end so the fixture tears down cleanly. The input-open helper checks the latest input stream, since each restart of the test may open a new one.